When a schematic file fails to load, the program shows only "Wystąpił błąd podczas odczytu pliku" and stops. It never says which line is at fault or why, so a pupil who edited the file by hand cannot find the mistake. Some files are refused that should open: a blank line between records, or a header saved as UTF-8 (with or without a byte order mark) by a text editor. Others open with nonsense in them: absurd element values, or a meter with a zero range. Write errors have a similar gap and do not say what went wrong. Messages should name the line and the reason.

Today `readRecord` returns a bare bool, and every way a record can fail collapses into the same result. A missing token, a token that will not parse, an overlong line and a device failure all become one `ReadError`. The cell checks after it (off the board, unknown code, occupied cell, numbers exhausted, placement refused) also return the same `readProblem(ReadStatus::ReadError)`. The information is there at the point of failure and is then thrown away. The reader also has no idea which line it is on, so even a caller that wanted to say more could not point anywhere.

I want `readRecord` to return an optional reason in Polish instead of a bool. The loop in `readSchematic` then prefixes "Wiersz N: " and appends that to the usual text. I am extending `readProblem` with a detail string on a line of its own rather than replacing its text, because other code and tests compare against that text. Its declaration probably needs a default empty detail. For line numbers, `TextReader::get` is the natural place: every character passes through it. It treats CR LF, a lone LF and a lone CR each as one line end. It also keeps a per-line length, which lets me tell "line too long" apart from "field too long". `readToken` must also give up while skipping blanks once the line overflows, or a line of spaces alone would run without bound. Quoted field text is cut to 40 characters so a huge token does not flood the dialog. When `readToken` yields nothing, peeking for end of data separates "file ends before END" from "field too long".

Two things that are errors now should be accepted. A tag made only of blanks, followed only by blanks up to a line end, is an empty line, and I skip it. I do this only once the header is known, because the header is still judged at the first record. The header comparison should also accept the UTF-8 form of each known header, after stripping a leading byte order mark. Only the header has non-ASCII letters, so this is enough. The header test that listed the UTF-8 header as wrong has to lose that case.

Values that parse but make no physical sense should stop the load too. I reject any parameter whose magnitude is nonzero and below 1e-15 or above 1e15. Zero stays, since the solver explains that case itself. A meter must also have a range greater than zero. I check this after the cell and code checks so that each failure keeps its own specific message. The numbers-exhausted case keeps its refusal problem and gains a line naming `NumberPool::MaxNumber`.

On the writing side, `writeProblem` should add the failure's reason under its headline for both the create and write stages. Tests expect, for example, "To jest folder." or "Folder nie istnieje." after an open failure. After a failed write they expect the reason followed by the note that the previous content was kept. I plan to build that from a shared `writeFailureText`. The atomic writer now reports errno-based reasons, and I need to check that `writeFailureText` renders the previous-content note only when it holds.

Tests should pin the exact "Wiersz N:" text for each damaged-record case: bad numbers, out of board, unknown code, occupied cell, unphysical values, missing fields and early end of file. They should also confirm that a blank line between records and a UTF-8 header now load. The open-failure test in the document tests should use an unknown code so that its expected detail is clear.